The decoder's tests check too little against anything independent. Microsoft ADPCM decoding has no check against another decoder, and malformed ADPCM format chunks are not tested. Voxware is tested only against a fake codec built inside the test file, not against the test codec driver the conversion tests load. I want ADPCM output checked sample for sample against a trusted peer decoder, including a file whose last block is partial. Bad block shapes should be refused. Voxware should decode through the real test driver, and its faulty answers should be covered too, with nothing left open or prepared.

The decoder tests get their Voxware coverage from BlockCodecs, a CodecManager written inside the test file. It turns every 27-byte block into 27 mono 16-bit samples and counts open streams and prepared headers itself. It can fail at any one call, but it only ever gives well-formed answers. It also differs from the test codec driver that the conversion tests load through the plugin manager, so the two suites check the decoder against two different ideas of what a driver does. There is also no check that Microsoft ADPCM decoding agrees with anyone else's, and no check that block shapes the decoder cannot handle are refused.

For ADPCM I want a peer decoder. sox can write an ms-adpcm file from a synthesized sine plus white noise in 16-bit stereo at 22050 Hz. sox then decodes the same file to raw signed 16-bit, and our samples must match those exactly. If /usr/bin/sox is missing, the test skips. Whole files alone would not exercise the partial-block path, so I also rewrite the data chunk: it is first rounded down to whole blocks, and the last block is then cut to 23 bytes, which is the 14-byte stereo header plus 9 code bytes. sox decodes that truncated file as well. To find the data chunk I search for the "data" id. I read blockAlign from offset 32 of the header, which is probably where the sox-written format chunk keeps it.

Shape refusals get a separate test built on the shared AdpcmSpec helper. Mono blocks of 256 bytes with 500 frames per block decode. 501 frames is more than the block holds, and 1 frame should also be refused. A 6-byte block is too small for a header. A block whose predictor byte is 7 is refused, and so is a format chunk with no frames-per-block field, which I get by clearing formatTail.

For Voxware I drop BlockCodecs entirely. Each decode gets its own PluginCodecManager pointed at the directory of the test Voxware codec library, with warnings ignored. A TestCodecProbe then reports how many streams the driver holds open while the manager is still alive, and checks that no buffers remain prepared. Faults come through the codec bytes of the file via TestCodecBytes. That means a Suggest, Open, Size, Prepare, Unprepare or Close refusal, a Convert failure on a later call, and the overlong and odd-used-length flags. Every one of them must give no sound.

One case needs care. When the driver refuses the close, the stream stays open until the manager is destroyed, so the open count while the manager lives is 1 for that fault and 0 for all others. After the manager is gone, the probe must read 0 every time. A second edge is a block size reported one byte too long. The decoder must keep whole samples only and produce exactly as many samples as TestCodecDecode computes for the data. The good-path test compares every sample against TestCodecDecode too, on data of 27×7+5 bytes, so the trailing partial block is ignored.

Besides the tests, the A-law file builder this file uses is wanted elsewhere, so it moves into the shared WAV builder support as ALawSpec. The local ALawFile then just calls it. The file also needs the little-endian helpers, the plugin codec manager, the codec control header, process running, test codecs support, and <algorithm> for std::search.